Some test and benchmark sources have lines that run past the project's line-width limit, and some one-line loops don't match the house formatting style. This makes the code harder to read and probably trips the formatting check. These files should follow the project's formatting rules, and nothing they test or measure should change, especially the exact fallback-resource strings that the test compares.

The fallback-resources test lists expected resource/value pairs. The entry for "*table.fontTable" is one long literal: three tab-separated helvetica patterns. The check on the last resource line, "*rejection_detail.title: Rejection Details", also fits on one line only by running long. In the benchmark helper, the loop that copies FALLBACK_RESOURCES into the fallback array, the XtVaAppInitialize call, the snprintf/memcpy pair in BM_SortFewHosts and several single-statement loops all run long or keep loop bodies on the same line. I'll rewrap them the way the formatter probably wants: arguments wrapped under the opening parenthesis, and loop bodies on their own lines.

The only part that needs care is the font-table value. This test exists to show that the strings are exact, so I'll split the literal into adjacent pieces. C++ joins adjacent literals into the same string, so the embedded \t separators and every character stay the same. The split falls between "medium-r*" and "120*", which is harmless. Nothing else changes meaning, so no new test is needed. The existing EXPECT_EQ and EXPECT_STREQ checks still pin the values, and they should pass unchanged, along with the benchmarks compiling and running as before.